The AMQP client's recovery runs its delayed jobs against the real steady clock. The client's own deadlines (heartbeat, its time-out, the watchdog) follow the client's configurable time source. When a test or an application swaps in a different clock, recovery retries and back-offs ignore it. Delayed recovery work does not advance when the client's clock is advanced, and it fires on wall time when it should not. Recovery delays should follow the same clock as the rest of the client. Jobs should still run one at a time, in the order they fall due. The recovery thread should also be easy to spot in a debugger.

Today PostRecoveryJob stamps each job with steady_clock::now() plus the delay. It inserts the job into FRecoveryJobs ahead of the first job due later. The single recovery thread then sleeps with wait_until on the front job's Due. That sleep uses std::chrono::steady_clock and nothing else, so the client's TimeSource has no say. Elsewhere the client is gaining a Scheduler tied to its TimeSource, and the protocol's time-outs are moving onto it. Recovery is the last place that keeps its own private timer.

My plan is to split the work in two. The delay goes to Scheduler()->After, which uses the client's clock. The job itself goes into a new QueueRecoveryJob, which appends to a plain FIFO deque, wakes the thread and starts it on first need. A zero or negative delay skips the scheduler and queues at once. The recovery thread then just waits for a job or for stop, and the wait_until loop goes away. I don't want to run the job on the scheduler's thread directly. Recovery jobs may block waiting for broker replies, and that would stall every heartbeat and deadline sharing that thread. The comment should say so.

The order now comes from the scheduler firing callbacks as each delay expires, so the queue holds jobs "in the order they fell due". Jobs with the same deadline probably keep the order the scheduler gives them; I need to check what that order is. The scheduler's callback enters FGate, captured by value as a shared pointer, before it touches this. A component being torn down therefore drops late callbacks. QueueRecoveryJob still checks FRecoveryStop under the lock, so a callback that races with shutdown queues nothing. Scheduler() falls back to the component's own scheduler when there is no client, so delayed jobs still work without one. I'm also naming the thread "AMQP recovery" with pthread_setname_np, which needs the pthread header.

The header needs the TRecoveryJob struct dropped, the deque retyped, and the doc comment updated to mention the client's clock. A test should pin down several things. With a fake time source, a delayed job must not run until that clock is advanced past its delay. Two delays queued out of order must run in due order. A zero delay must run without touching the scheduler. A job whose delay expires after shutdown must never run.